The start-up test that checks the lone warning box when jre32.dll is missing does all of its setup inline. That setup copies the program into a folder of its own and limits PATH to the system folders. It also first makes sure no jre32.dll can be found. Other end-to-end tests will need to launch the program the same way without the library. Today they would have to copy this whole block. The launch should be something any test on the shared fixture can ask for in one step.

Right now the test body handles everything itself. It copies kibrel.exe into folder_ and works out the Windows folder with a local windowsFolder helper. It builds a PATH of system32 and the Windows folder. It uses SearchPathA over the test folder, that PATH and the old system folder to check that no jre32.dll is reachable. Then it starts the program with that folder as the current folder and that PATH as its search path. Each step is an ASSERT. I'll move all of this into a KibrelFixture member, startWithoutLibrary, next to the existing start. It returns testing::AssertionResult, like start does, so callers write ASSERT_TRUE(startWithoutLibrary()) and still see why setup failed.

The assertions become early AssertionFailure returns that keep the messages they had, and the two that had none gain one. That includes naming the found jre32.dll path and the CreateProcessA error. windowsFolder moves to an anonymous namespace in the fixture's source, and I drop it from the test file. The comment explaining the isolated layout moves to the header declaration. The edge cases stay as they are. GetWindowsDirectoryA can report a length that doesn't fit, and windowsFolder then returns empty, which the helper treats as a failure. A stray jre32.dll anywhere on the searched path stops the test rather than quietly loading. The existing test, which still expects the message box to appear, keeps pinning the behaviour after it switches to the helper.